NTFS listings show the wrong times and attribute flags. An edited file comes back with its creation time as its modification time, because the times shown are taken from the copies kept with each of the file's names, and those copies go stale once the file is edited. Deleted files and files whose names sit in an extension record have the same fault. The listing should show the times and flags the file system keeps current. Separately, a damaged volume whose root, or any folder, names one of its own descendants as its parent makes the tree nest into itself without end. It must not.

Right now `MakeEntry` fills in created, modified and accessed from `first.fields`, which is the $FILE_NAME attribute, and takes the attributes from `chosen->fields.flags`. Windows refreshes $FILE_NAME only on create, rename or move. $STANDARD_INFORMATION carries the live times and flags. So a file edited after it was made shows its creation time as its modification time, and any flag changes after creation, such as archive or hidden, never show up. I want to read from $STANDARD_INFORMATION whenever the record has a sound copy of it. I'll add a parser for it in its own header and a `FindStandardInformation(r)` that returns an optional. If nothing sound is found, I fall back to the $FILE_NAME values so records with a damaged or missing $STANDARD_INFORMATION still get times.

One detail matters here. The bit that marks a folder with a name index exists only in the $FILE_NAME flags, not in $STANDARD_INFORMATION. If I take the flags from $STANDARD_INFORMATION as they are, directories lose that marker. So I OR `kNtfsFileAttrNameIndex` back in from `chosen`. I need to check that `FindStandardInformation` looks in the record `r` that is already in hand. For a file whose names live in an extension record, the base record still holds $STANDARD_INFORMATION, so that case should work. A test should confirm it for `/attr/named.txt`.

The second problem is cycles. `BuildRecordIndex` already skips a record whose parent is itself. It does not stop the root, `kNtfsRootRecord`, from being listed as a child of something else. A damaged root whose name points at one of its own subfolders would put the whole tree inside itself. I'll skip the root outright in the index, since it is never a legitimate child. Longer cycles can also occur, such as A's parent being B and B's parent being A, and the index alone can't cheaply rule those out. In `Populate` I'll therefore walk up the `parent` chain of the folder being filled and skip any child record that is the folder itself or one of its ancestors. The walk compares `reference` on each `CNTFSDirectory` and stops at null. I'll also cap it at 4096 steps so a broken in-memory chain can't hang it. This guard runs at display time and only costs the current depth per child, which is cheaper than a full cycle detection pass over the index.

Why not leave the index alone and rely only on the ancestor check? The root is the common attack point, and filtering it once at index time is simple and also keeps it out of `foldersWithSubfolders_`. The two checks cover different cases: the index filter handles the root, and the ancestor check handles every other cycle.

For tests, the scenario script gets a `sitimes` command that rewrites only $STANDARD_INFORMATION, which is what an edit on Windows does. The checks then cover three cases: an edited file showing the new times and flags 0x23, a deleted file in /trash showing its $STANDARD_INFORMATION times and still its size, and a file with names in an extension record showing its times with flags 0x20. The test also checks that a file whose two copies agree still shows that one time.

The fuzz harness should run `ParseStandardInformation` and `FindStandardInformation` on random records, and the rich test records should carry a $STANDARD_INFORMATION attribute. `WalkVolume` should return its entry count, probably so the fuzzer can confirm that corrupted volumes still list something bounded rather than looping.